The "project could not be saved" error message is built separately in several places: on closing the conversion window, after the comms settings are accepted, and in the project save itself. Each copy can drift from the others. One shared report should be used so that every failed project write tells the user the same thing, with the system's reason.

Right now MD_CommsClick's accept handler and FermeConv each write a kep::TProjFile. When the write fails, each calls ShowError with kep::PathToQString(kep::NomProjet), the text " n'a pu être sauvé.\n" and ini.LastError(). SauveProjet builds the same message by hand. That makes three copies of one sentence. If someone changes the wording, or how the reason is shown, in only one of them, the user sees inconsistent errors.

I'm giving TEcrPrin a ProjetNonSauve method that takes the ini object as a const kep::TIniFilePlus& and shows the error, and all three sites will call it. I'm taking the base class rather than TProjFile so that any ini-like writer can report through it. That probably means TProjFile derives from TIniFilePlus, which I still need to confirm. The header only needs a forward declaration. The message text stays exactly as it is, so a test can save a project into a location it cannot write to and check that the message holds the project path, "n'a pu être sauvé." and the error reason.